The service needs to handle a second kind of import, the Quellmark workstation program. Its outputs may not use the "qpl" cache extension, and a file that yields no peak list must be retired the same way the Sciex WIFF path already does. Today the job helpers always assume "qpl", and the retire-a-file logic sits privately inside the WIFF service, so other import paths cannot share it.

Right now jobPeakListCacheFile always passes "qpl" to clsJob_PeakListCacheFileName, along with the data path, the peak_list_cache value and the optional sample_number. The WIFF service keeps a private finishWithFile that sets the row's next_action to jetZeroDate, stores the row, pauses the task if the store fails, and otherwise schedules the next try NoDataDelay seconds ahead (clamped at zero) and turns the timer on. I want a new import path, probably the Quellmark one given the helpers being added around quellmarkProgramPath and serviceBuiltInOptions, to be able to name a cache file with a different extension and to retire a file that produced nothing. Duplicating finishWithFile would let the two paths drift apart, especially in the part that makes sure a row that cannot be stored pauses the task and never stays "running" with nothing to wake it.

So I give jobPeakListCacheFile an extension parameter that defaults to "qpl" in the header. That keeps existing callers like the WIFF service unchanged. I move finishWithFile into the shared job helpers as retireJobFile, with its comment in the header, and update the WIFF callers. This needs Preferences for NoDataDelay, JobClock for clsJob_Now, and <algorithm> for std::max. Tests should check that the default still yields the .qpl name, that a custom extension is used, and that retiring a file zeroes next_action and sets the next action NoDataDelay later, or pauses the task when the store fails.